The test helper RefusingOpenVisa places its public and private access specifiers flush against the left margin. The project's other code indents them by two spaces, so this file stands out and would be reflowed by the formatter. Bring it in line with the house style.

RefusingOpenVisa, in namespace hm::test, wraps an inner visa::Visa and refuses a set number of opens, or refuses forever when refusals_ is negative. Its "public:" and "private:" labels start at column zero. The member declarations are indented four spaces. The house style, probably enforced by a clang-format setting such as an access-modifier offset, puts those labels two spaces in. I fix only the two labels. Member indentation, the kAccessDenied constant, the constructor and the forwarding overrides such as getTimeout and sessionFor all stay exactly as they are.

Other files that change alongside this one probably get the same treatment. Whether the formatter config itself is being adjusted still needs a look. The edit is whitespace only, so behaviour cannot change. No new test is needed; the existing tests that use this wrapper should still compile and pass, and a formatter check should report the file as clean.